When a light-curve report is opened for a site whose record already stores its degrees with a "+" ("+135"), correcting any site field in the window writes a doubled sign ("++135") into the report's position line. The same happens when the user types a "+" in a degrees box. That field no longer reads as a number. Signed degrees should pass through unchanged, and a correction should leave the rest of the position as it was.

Today SignedDegreesText puts "+" in front of any degrees that do not start with "-". That is fine for bare "139", but the record can already hold "+135". The window shows that text in Edit2 as it is, and a user may type "+136" or "+5". Any edit re-stores the site position through the typed degrees, so the record gets "++135", which no longer reads as a number. The cause is probably the edit path feeding StoreSitePosition. I could strip a leading "+" from the edit boxes before storing. But the record itself holds the signed form, so the cleaner fix is in SignedDegreesText: leave degrees alone when they already start with either sign. I'll also update the header comment and add a helper test for "+135". I still need to check whether any other caller relies on the old behaviour of always prefixing.

The window test should seed the record with "+135 30 15.0" and "-5 2 3". It should first check that Edit2 shows "+135", then cover three cases. Changing only the altitude (Edit8 to "41") must keep the position exactly. Typing "+136" into Edit2 must not double the sign. Typing "+5" into the latitude degrees (Edit5) must flip the sign cleanly. Each case checks the "|Home|JP|…|" segment of the <ID> line in Memo2.